When a fullscreen window is requested and no window manager is running, the window does not cover the screen. It stays at the size asked for, while the renderer still scales the frame for the desktop's size, so the picture is wrong. Fullscreen should fill the primary display whether or not a window manager is present.

Right now a fullscreen request only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. The window is still created with desc.width and desc.height, at desc.x and desc.y, or centered on whichever axis is negative. That relies on a window manager noticing the fullscreen-desktop state and resizing the window to the desktop. Without one, nothing resizes it, so it keeps its small size. The renderer still lays out and scales the frame for the desktop, so the output doesn't match the window. I could try to make the renderer follow the real window size instead, but that would change behaviour where a window manager does resize things. It's simpler to create the window at the desktop's size and position from the start. Then it covers the screen whether or not anyone resizes it later.

So in the fullscreen case I'll query SDL_GetDisplayBounds for display 0 and use its x, y, w and h in place of the requested values. I have to make x and y mutable to do that. If the query fails, I fall back to the requested size and position, so behaviour is no worse than today. Hidden and windowed styles stay as they are. This only looks at display 0, which is probably fine for a single-monitor setup but is worth noting for multi-monitor use. A test should check that a fullscreen window's size equals the bounds of display 0, and that windowed creation still honours the requested geometry and the centering for negative x and y.